The resumable-upload record files live under names that are easy to foresee, in a folder that others may be able to write in. Creating the empty record follows a link that someone left there and can wait forever on a pipe. There is also no bounded way to read a record back. Creating should refuse links and never wait on a pipe. Reading back should return the whole content of a real file only, capped in length, so that anything odd is rejected with a clear errno.

Today `createEmptyFileIfMissing` opens with `O_WRONLY | O_CREAT | O_CLOEXEC`. A link at the path is followed, so the file gets made wherever the link points. A FIFO with no reader blocks the open. Adding `O_NOFOLLOW` makes a link fail with ELOOP and makes nothing at its target. Adding `O_NONBLOCK` makes a reader-less FIFO fail with ENXIO instead of hanging. The header comment should say both, since callers need to know what the errnos mean.

For reading, I want a helper that takes a path and a `maxBytes`. It opens with the same no-follow, non-blocking flags, then checks the opened descriptor with `fstat` rather than stat-ing the path first, so the answer is about the file actually read. A folder opens fine read-only, so I map it to EISDIR. A FIFO also opens under `O_NONBLOCK`, so anything else that is not regular maps to EINVAL. The read loop retries on EINTR and turns other read errors into failures. It stops at EOF. It fails with EFBIG once the next chunk would pass the cap, and it tests `n > maxBytes - content.size()` so nothing can overflow, because the content never exceeds the cap. The descriptor is closed on every path before returning. The record code can then treat ELOOP and EINVAL as "not our record", probably removing the entry and carrying on as if there were no record.

Tests should pin down these cases:
- a link gives ELOOP and its target stays unchanged;
- a FIFO gives EINVAL on read and ENXIO on create;
- a folder gives EISDIR;
- a missing path gives ENOENT;
- content of exactly `maxBytes` reads back;
- content one byte over gives EFBIG.